Today a download over our libcurl HTTP client has no way to give up on a transfer that is connected but crawling. Only the connect timeout and our own silence check apply. So a server that trickles a few bytes now and then can hold a download open indefinitely. Callers need to set a minimum speed, in bytes per second, that must hold over a number of seconds, with the download object passing its own setting through. A transfer below it should fail with its own clear cause and message, not a generic timeout.

When the client sets up an attempt, it applies the connect timeout in milliseconds and then goes on to proxy, credentials and protocol. It never touches libcurl's low-speed options. When CURLE_OPERATION_TIMEDOUT comes back, CausaDaFalha looks only at whether the connection stood. If it did not, the failure belongs to the connection's destination. If it did, the server gets a TempoEsgotado. A slow-but-not-silent server therefore never trips anything, because silence after connecting is what our own TempoEsgotado flag tracks.

Building our own speed meter on top of the progress callbacks would duplicate what libcurl already does. Instead I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the client's VelocidadeMinima, and only when BytesPorSegundo is positive. With a zero limit the handle stays as it was. The catch is that libcurl reports the low-speed abort as the same CURLE_OPERATION_TIMEDOUT. Once the connection stands, that code can only come from the low-speed limit, unless our own silence detection already fired. So a timeout with Conectado set, TempoEsgotado not set, and a positive limit becomes TransferenciaLenta. The configured bytes and seconds go into the failure so its text can quote them. Every other case keeps the existing connection-or-server split. I keep that check conditional on a positive limit so an unconfigured client still reports plain timeouts.

The failure struct needs Bytes and Segundos plus the new cause and its message. The client needs the VelocidadeMinima member, and the download object has to copy Params->VelocidadeMinima() into it. Tests should pin down three things. A throttled server fails with TransferenciaLenta carrying the configured figures. A zero limit keeps the old timeout behaviour. A connect timeout stays attributed to the destination even with a limit set.